The setup-page tests repeat the same hand-written search loop. Two tests each walk the value controls to find one whose display type is 15 and whose text matches a string. The fixture already has a helper that does this, but only for plain buttons (display type 0). I want these tests to find a text control through the shared helper, so the search is written once and any fix to it reaches every test. There is also a stray comment about a seat's name filling the left 0.4 of its row. It sits above the tyre-page test and should move to the seat test it describes.

The SetupPages fixture has a `Texted(text)` helper. It scans `ValueControls` for a control with `displayType == 0` whose `ValueControlText` output equals the given string, and returns it or null. Two tests need the same lookup for display type 15, the text type used for headings and labels: the tyre-page test looking for "Front" and the brakes-page test looking for "ABS". The helper is fixed to type 0, so each of these tests carries its own copy of the loop, with a 256-byte buffer, the `strcmp`, and an early-exit `!heading` / `!abs` condition.

Rather than add a second helper for type 15, I'll give `Texted` a second parameter, the display type, defaulting to 0. Every existing call then keeps its behaviour unchanged, and the two tests become one-line calls passing 15. A default argument is the least intrusive change. A separate `TextedHeading`-style function would split one search into two names. Making every caller pass the type would touch call sites that have no reason to change. I'll also add a comment above the helper that names the two types in use: 0 is a plain button and 15 is a text.

The copied loops stop at the first match, and so does `Texted`, because it returns on the first hit. The result is the same as long as the pages hold only one matching control. If a page ever has two "Front" texts of type 15, both versions pick the lowest index, so nothing changes there either. The assertions after each lookup stay as they are: `ASSERT_NE(..., nullptr)`, the alignment check on `label.i & 3`, and the `left`/`top` position checks.

The comment "A seat's name takes the left 0.4 of its row, its three buttons the rest to the right" now sits above the tyre-page test. That test's own comment is about alignment and angle-quote arrows. The seat comment belongs above `ASeatsNameTakesTheLeftOfItsRowBeforeItsButtons`, so I'll move it there. Other test files are getting the same treatment for their own repeated blocks: a byte-row checker in the panel tests, a mapping-centre projection helper in the mapping tool tests, and a formula-display car builder in the dash pixel tests. This file's part is only the `Texted` generalisation and the comment move.

No new test is needed, because this is a refactor of test code. What to check is that both rewritten tests still find their controls and pass with the same expectations, and that the existing type-0 callers of `Texted` still resolve the same buttons through the default argument.